Artists cannot supply their own MIP levels for a texture today: every texture gets its lower levels generated automatically, which blurs or fades detail they want to control by hand (fences, text, distant patterns). Add an opt-in: when a texture's .info file contains `[mip_custom]`, the image is read as a packed sheet holding all its own levels. Level 0 fills the top two thirds, and each smaller level sits below or beside the previous one. The game uses the full-size level's dimensions. If the sheet has the wrong shape, it warns with the file name and falls back to the generated levels.

Right now `texture_load_named` decodes the image, reads a few tags from the info text such as `[mip_max_alpha]`, and asks `chain_of` to build a MIP chain from the whole image. It then uploads that chain with `image.width` and `image.height`. The power-of-two warning also checks the raw image height. A packed sheet is therefore treated as one tall texture: its levels get averaged together and its 3:2 shape triggers the non-power-of-two warning, even when level 0 is square and a power of two.

I'll add a helper that walks the sheet and fills `chain` in place. Level 0 is `width` by `height*2/3`. Each next level is half size, with a floor of 1. It goes below the previous level if the row under it still starts inside the image, and otherwise to its right at the same y. The walk stops after copying a 1×1 level. The helper rejects the sheet up front if `2*height` isn't divisible by 3 or if level 0 would be empty. It also rejects when any level would run past the image bounds. It converts one-channel pixels to grey RGB and fills alpha with 255 when the chain has four channels but the image doesn't, so the packed levels match what `chain_of` produces.

I write into a scratch buffer sized by `mip_chain_size` for level 0's dimensions and copy it over `chain` only on success. A half-written chain is never left behind, so the generated chain stays intact as the fallback. The custom chain is built for a shorter level 0 than the chain `chain_of` allocated for the full image, so it should fit. I still need to confirm that `mip_chain_size` grows with height the way I expect. Building the custom levels directly instead of adding a mode to `chain_of` keeps the existing generation path unchanged.

In the caller, the effective height becomes two thirds of the image height only when the helper succeeds. On failure I warn "Invalid height for custom MIP map" with the file name and keep the full height. The power-of-two check has to move after this step and use the effective height. The upload via `texture_from_pixels` also takes that height.

A test should load a 4×6 RGB PNG tagged `[mip_custom]` and check that the upload is 4×4 with no warning. In that sheet, level 1 sits below level 0 and level 2 sits to the right of level 1. It should also load a 4×4 sheet with the tag, check that the upload height stays 4, and check that the exact warning naming the file is logged.